Giving `build` a FIFO as its input makes it hang while opening. Naming an existing device such as /dev/null as the output can replace that device with a regular file. Both should be refused with a clear "is not a regular file" error that names the path, and nothing should be written.

Today the POSIX InputFile opens with O_RDONLY | O_CLOEXEC and then calls fstat only to read st_size. Opening a FIFO that way blocks until a writer appears, so the process hangs before it ever gets to inspect the file. I'll open with O_NONBLOCK so the open returns at once. Then I reject anything whose mode is not S_ISREG with a shared message constant. A regular file then gets O_NONBLOCK cleared again through fcntl, so later reads behave as before. A directory or device is refused the same way. The Windows InputFile should get the matching check on GetFileType.

The output side is TempFile. It writes beside the target and renames onto it, which would replace /dev/null with a regular file. I'll take the one-line TempFile constructor out of both platform files and put it in shared code, where it checks the status of the target before Create. A missing target is still fine. An existing target that is not regular is refused.

The CLI refusal test should cover three cases: `-o /dev/null` exits 1 with the path in the message, a mkfifo'd input exits 1 without hanging, and an empty `-o ''` still exits 2 with "the file name is empty". After each case it should confirm that no file was written. It should also confirm that /dev/null is still a character device afterwards.